The product lookup map a register builds goes stale whenever any other register touches the product file. Even a plain stock change or an appended product forces a full rescan of the whole file on the next lookup. Sales and voids then read every product record just to change a few stock values. We want a register's map to stay valid across changes made elsewhere that leave every code where it was, or only add records. Lookups, and stock changes during a sale, should then reach the right record directly, and the answer must still match a full scan.

Today `Find` trusts the map only when the file's state equals the one it was built from. That state is the path, the last write time, the size and the count. Any write by another register changes the write time, so the comparison fails and the next lookup does a full scan that rebuilds the map. The map's contents are often still correct: a stock update rewrites a record in place and moves no code, and an append leaves every existing position alone. The map is lost only because one register cannot tell what another register did.

So the writer has to say what it did, somewhere every register can read. I'll keep a small file of change notes beside the product file, named after it with a `.hint` suffix. It has a header holding a magic value and a count of notes written, then a ring of 64 fixed-size notes. Each note records the mark before and after a change (write time, size, count), a kind saying whether codes were kept or records were added, and a checksum. The checksum lets a reader skip a note that was written only in part. To keep the header honest, the writer puts the note in its slot first and only then bumps the header. A header that counts a note before the note exists costs only a skipped slot. For this, `FileState::modified` becomes a plain 64-bit tick count so it can be written and compared as bytes. I considered rescanning only when size or count differs, but a stock change keeps both, and so does a delete followed by an append, which moves codes. Only the writer knows which case it was.

On the reading side, `follow` starts from the map's mark and walks the notes whose before-mark matches the current mark until it reaches the file's mark now. It gives up on any gap, on a note of another kind, on a kept note whose count changed, on an added note whose count did not grow, or after 64 steps. If any step added records, only the records from the first added position up to the current count are read and noted. If the file ends early or a read fails, the map is not kept. A count that shrank, or one at or above `kNone`, fails straight away. The block reading and code noting that `Find` does inline become shared helpers, since `follow`, `Find` and a new `Refresh` all need them. `Mapped` answers from the map alone, and `fromMap` still reads the named record back and checks its code, so a wrong map entry never gives a wrong answer.

For writers, `MarkBefore` takes the mark before a change and `NoteCodesKept` writes the note after it. It writes nothing if the mark is unchanged, if the count dropped, or if the state can't be read. Its kind is "added" when the count grew and "kept" otherwise. The commit path for appends becomes `CommitKeepingProductCodes`, and the stock-change staging and the void benchmark probably move to record reads by position. Deletes must not go through this path, and I still need to check every caller for that.

A missing, unreadable or foreign notes file just yields no notes, and behaviour falls back to today's full scan. The same happens when an old map has no path, or the path differs.

Tests should run a sale's stock change after each kind of change by another register: none, a stock change, an append, deletes, and a delete plus an append that keeps the count. The stored result must equal a full-scan reference every time. The map must be kept (the `followed` count rises) only for the code-keeping cases, and the existing lookup test should see `followed` grow too.